The parsed form of a gate argument (GATE[:N][:TYPE]) is called a "spec" across poll, serve, the read command, the demo and the tests. The name is vague and does not say it is the user's text. Rename it consistently so the code reads as what it is, with no change in behaviour.

In this poll command's Run, ParsePollGates fills a std::vector of GateSpec from the gate arguments and the --type option. Poller::Prepare then consumes it to build TypedGates. The same struct and ParseGateSpec parser are used by serve, the one-shot read command's ReadSpecs, the demo, and the GateText tests. "Spec" hides that this is just the user's argument split into gate, optional count and optional type, before the station table resolves anything. I'm renaming the type to GateArgument and the parser to ParseGateArgument. Local variables become gateArguments and gateArgument, and the ParsePollGates and Prepare signatures change with them.

It is a pure rename, so every caller has to move at once: this command, serve, the read command, Poller, its header, the demo, and the tests. The struct's declaration and ParseGateSpec's definition need updating too, probably in a shared gate-text file I still need to check. Otherwise the build breaks. I'll keep the ReadSpecs function name for now. The existing test, renamed to GateArgumentsCarryACountAndAType, should still pin the accepted forms ("V2000:4:f32", "01V02000:bcd") and the rejected ones. It needs no new cases.